The reference document tree that the differential tests hold the compact tree against repeats parser set-up from the real document layer: the refusal of external entities, one-time parser initialisation, the text and entity-depth budgets and the error handling. Its header also presents it as the layer's original tree and copies every doc comment of the real interface. The shared set-up and limits should live in one place so both trees parse and report errors the same way. The reference should describe itself as an independent reader of libxml2's tree, defer to the real header for member meanings, and stay small.

Today the reference header opens, below its includes, with a comment calling it the XML layer "as it was first built". Most members of `Node`, `ChildRange` and `Document` carry a triple-slash comment that copies what platform/xml/dom.h already says. Its implementation has its own `initOnce`, `refuseExternalEntity`, `cstr`, `kMaxTextBytes` and `kMaxEntityDepth`, which are copies of the ones in the compact tree's source. That source also defines its own `ErrorCollector`. Two copies of the parse set-up can drift apart. If they do, a differential test could fail because of a differing limit or error message rather than a differing tree, or it could pass while hiding such a difference.

I want to move the set-up, error collection and budgets into one small internal libxml2 helper that both sources include. The compact tree picks the pieces up through `using libxml::` declarations. The reference takes the whole namespace. Everything else in the reference, meaning how it walks nodes, names them, expands entities into text and classifies kinds, stays its own. That keeps the comparison meaningful. I considered having the reference reuse more of the compact tree's code, but then the two trees would no longer be checked against each other. Sharing exactly the parse set-up and the limits is the boundary to keep, and the new top comment of the reference source should say so. While I am there, `kindOf` becomes a lookup over a small table of libxml2 types. Any type not in the table stays `NodeKind::Other`.

In the header I replace the per-member comments with one statement: each member answers as the member of the same name in dom.h does, and only what the differential tests ask of both trees is present. The top comment should describe the reference as libxml2's own tree read directly, not as a historical version. `Document` keeps `open`, `parse` with the "(memory)" default, the default constructor, `root` and the bool conversion. `Node` keeps the same public members. I am regrouping their declarations, but their signatures do not change.

`ChildRange::iterator` currently stores a pointer to the document's shared_ptr, the current node and its own `elementsOnly_` flag. It is simpler for it to point back at the `ChildRange` that made it and hold only the current `_xmlNode*`, because the range already has the document, the parent and the flag. Equality becomes a hidden friend that compares only the current node, and the end iterator carries a null node. `empty()` is written as `!(begin() != end())` and relies on the rewritten inequality. One constraint follows: an iterator now refers to its range. The tests have to iterate with the range alive, which a range-for does by binding the temporary. Storing `begin()` of a temporary range and using it afterwards would be wrong. The post-increment keeps a copy and then advances through `operator++()`.

In the compact tree's source, the moved definitions go away and the `using` declarations take their place. Its design comment loses the "as it always was" wording about DOCTYPE documents. I also need to check that `ThreadErrorRoute`, `FdCloser` and the deleters behave exactly as the local versions did, since the reference now depends on them too.

For tests, the existing differential tests should pass unchanged across elements, child nodes, attributes, text with entity expansion and line numbers. I should pin down that a malformed document, a missing file and an over-deep entity nesting produce the same message from both trees. I should also check that an element-only range and an all-nodes range of the same parent give the right sizes and that `empty()` agrees with `size() == 0`.